After a hold, the point a flick attempt measures "still resting" against moves: each new attempt re-anchors wherever the finger happens to be. A finger that slowly creeps can therefore stay "resting" indefinitely. Every attempt should be measured against one fixed spot for as long as the finger rests.

Right now m_restSpot is captured when the tap begins waiting for the flick, and stillResting compares the first candidate against it using m_restRadius, the hold's max_distance_from_steady_position. Because the spot is re-taken per attempt, small moves between attempts shift the anchor. The radius then limits movement only within a single attempt, not the total drift from where the finger came to rest. I want to record the finger's position in the first frame after the hold. Every attempt then starts from that same spot until the finger leaves the radius or the gesture resets.

Candidate3D has no obvious "unset" value, and a zero position could be a real coordinate. So I am adding a separate flag, m_restSpotKnown, instead of a sentinel. The flag must be set when the first post-hold frame is seen. It must be cleared wherever the state resets, probably on a new hold, on raise, and when stillResting fails. A radius of 0 (no hold configured) needs checking so that it still behaves as before. A test should creep the finger in steps that each stay inside the radius but together exceed it, and confirm the rest is no longer treated as still holding. A second test should confirm the spot is captured again after a fresh hold.